Bringing in an earlier Access catalogue is clumsier than it should be. Today the user says yes to bringing it in, and then gets a second question asking whether to convert it to the new format. Afterwards the folder also holds a leftover "qx-originale-access.mdb" copy of the Access file. What is wanted is one confirmation that already says the catalogue will be converted on the way in. After that comes one message saying it was converted and is now the catalogue in use. Only the converted catalogue should take the name qx.mdb, next to the backup of the previous one, and the chosen source file must stay untouched.

Right now the refusesTextBringsAccessAndSearchesIt test feeds two AnswerYes replies and expects three messages. The first names «qx-precedente.mdb», the second asks "Convertirlo ora nel nuovo formato?", and the third starts with "Il catalogo è stato convertito". It also checks that a copy of the source bytes sits in the folder as qx-originale-access.mdb. So the current flow treats conversion as a separate, optional step after the Access file has already been put in place, and it keeps the raw original. Conversion isn't really optional, though, because the app needs the new format to search the catalogue. Asking twice only adds a way to end up with an unusable catalogue in use.

I'll fold the conversion into the bring-in step. The first confirmation will say the catalogue "sarà convertito nel nuovo formato". The closing message will say it "è stato convertito nel nuovo formato ed è ora il catalogo in uso". The Access file is never copied in under its own name, and there is no extra original copy. The source on disk is left alone, so nothing is lost. The command-line tool's tests appear to move the same way, with bringing an Access catalogue ending in "converted".

The test should pin down a single AnswerYes and exactly two messages, with the texts above. The source bytes must be unchanged and qx-precedente.mdb must hold the previous catalogue. The folder should contain only qx-precedente.mdb and qx.mdb. The row counts of ARTICOLI, SOFTWARE_WIN, SOFTWARE_MAC, GROOVES and AGGIORNAMENTI must still match the earlier catalogue, which proves the converted data really arrived. The code behind the command and its message strings still needs updating to match.